Today the three fuel maps (TP map 14, TP map 23 and the IAP map), along with the advance and servo curves, are described separately in several places: the parameter table, the bulk-adjust logic, the live operating-point code and the editor's button and check-box wiring. Each place keeps its own image offsets, control name patterns, pages, grids and limits. These copies can drift apart, and the way each map is handled is hard to follow. I want each map and curve described once and every consumer to read from that description, while the editor keeps behaving exactly as it does now.

The parameter table currently spells out six near-identical entries for the fuel maps by hand. For each map there is a speed-axis entry and a cell entry. Each entry names its own image offset (kRpmJetTp, kJetTp, kRpmJetTpi, kJetTpi, kRpmJetIap, kJetIap) and its control pattern ("UpDownRpmTps#", "UpDown#i" and so on). It also names the first control number (50, 50, 160), the row-label and column-spin patterns, the first spin (1, 1, 11), the page constant and a Grid enumerator. The advance and servo curves are written the same way with kRpmAdv, kAdvance, kRpmPriv and kNapPriv. Elsewhere, AdjustMap picks the first cell with a ternary over EditTable. ComputeOperatingPoint reads each axis by its own constant, and the editor finds the TP partners by string lookup through FindParameter("RPM_JET_TP"). All of these must agree, and nothing ties them together.

The underlying problem is that a fuel map has no single identity. I plan to give each map one description in a shared header: its speed key, its cell key, speed_axis, first_cell, page, grids, control patterns, row labels, spins and load type. The curves get a similar record. Consumers then ask that record instead of repeating literals. In this file, the six map entries collapse to MapSpeeds and MapCells calls per FuelMap. These are constexpr builders that fill a ParameterDef with designated initializers, so kParameters stays a constant array. The advance and servo entries keep their explicit form because their ranges, factors, last_max and patterns really differ. They only take index, page and grid from kAdvanceCurve and kServoCurve.

A single generic builder for curves and maps is also possible, but the curves differ too much. RPM_ADV has last_max 21000, ADVANCE has its own range, and NAP_PRIV has factor 20 and a voltage range. Folding those into a builder would hide more than it saves. Keeping the maps on a builder also lets kCellRange and the per-map page constants (kTp14, kTp23) move out of this file, since the shared description now owns them. The builder uses kAxisLength rather than the literal 10 for the speed count. I need to confirm that kAxisLength is 10 so the count does not change.

There are a few details to get exactly right. MapSpeeds sets no last_max, which matches the old map speed entries. The speed factor stays 100 and the range stays kSpeedRange. MapCells has no factor, and the old cell entries had none either. The name and file_key both come from the keys in the description, so those strings must match "RPM_JET_TP", "JET_TP", "RPM_JET_TPi", "JET_TPi", "RPM_JET_IAP" and "JET_IAP" exactly. Saved files and FindParameter callers depend on them. The order inside kParameters must stay Tp14, Tp23, Iap with speeds before cells, in case anything iterates in order or prints.

Other code moves with this change. AdjustMap takes a FuelMap and uses MapDef offsets together with new RowOn and ColumnOn helpers, which choose the IAP row when the map's load is pressure. The advance offset there comes from the curve record, while the single-point advance limit stays a local constant. ComputeOperatingPoint reads axes through the descriptions. The editor finds the TP partners with ParameterOfGrid and wires its buttons from a per-table list instead of the hard-coded kAdjustButtons and AllBoxOf. Whether every remaining use of the old offset constants is gone still needs a check.

A test should compare each generated ParameterDef field by field with the old literal values: name, index, count, factor, pattern, first_number, range, file_key, page, grid, row_labels, column_spins, first_spin and print_hidden. It should also check that FindParameter still resolves each map's keys, and that coupled-mode adjustment of TP 14 still steps the matching TP 23 cell.